When system.dat is found damaged a second time, the copy kept aside from the first damage, "system.dat.damaged", gets overwritten by the new damaged original. The earlier copy is lost. Every damaged original should survive, each under its own name, so nothing the player had is discarded.

Today Read, on finding damage, notes the damaged bytes in damagedOriginal_ and sets keepAside_. It also tells stderr that the original is kept as kSystemDataDamagedName. Write then puts those bytes at saveFolder plus that fixed name through WriteFileAtomic. The name never varies, so a second damage replaces the first copy. I choose the name once, in Read. I start at the plain name and step through "...damaged2", "...damaged3" until FileSize reports no file, and I keep the result in a new member, asideName_. Write uses asideName_, and so does the stderr message, so the name it reports is the one the file actually gets.

Choosing the name in Read, not in Write, keeps the message right. It also avoids another search each time Write runs. The header comment for Write needs a note on the numbering. The test should damage the file twice and check two things: "system.dat.damaged" still holds the first copy, and "system.dat.damaged2" holds the second damaged bytes.